Passes over big XER files walk every line one at a time, even across long stretches where nothing matters to the pass. Examples are the lines outside any table of interest, or the record lines inside a table being counted or dropped. On large inputs this is slow. Those stretches should be crossed many bytes at a time. The window must stay responsive, a stop request must still be honoured, and the output and counts must come out exactly as before.

Today forLinesInBlock loops over the block's whole lines. Each time it finds the line end with detail::findLineEnd and hands the line to visit. It bails out to readLine when a line crosses the block, holds a SUB byte, or when the line ends are still undecided. It has no way to let a caller jump ahead. I want a second callback, skip(from, end), called before each line. It returns where the next line to visit starts, or nullptr to stop, in which case the function returns false. The reader then advances m_next by the distance jumped and moves m_cur, so offsets stay right. The old one-argument form stays as an overload whose skip returns from unchanged, so existing callers behave as before.

Skip only runs once the reader has already checked it is not in a line, that line ends are decided, and that at least two bytes remain. The caller must return a line start within [from, end]. Putting skip in the reader keeps the scan inside the block, rather than reimplementing block handling in walkLines. The scan itself also needs to know whether a lone LF ends a line, so I expose lineEnds().

Tests should pin down a few things. Skipped bytes advance the offset exactly. A nullptr from skip ends with false. A SUB byte or a line crossing blocks still stops the scan before that line. Output through the no-skip overload must match what it produces today.